When a GB18030 SGF comment has a single stray lead byte right before one of GB18030's four-byte characters (such as •, ✓ or 㐀), the reader does not recover cleanly. The stray byte and the following character get read together, so the character is lost or mangled. The wanted result is that only the stray byte becomes U+FFFD, with exactly one replacement, and the four-byte character and everything after it survive. This should hold whether or not CA[GB18030] is declared.

In read_least_cost, the could_trail lambda decides which positions could be the second byte of a character that starts one byte earlier. Such a position is a point where a cheaper reading might pick up again. Today it returns true only when sgf_character_at at j - 1 gives a valid character of length 2. The second byte of a GB18030 four-byte character is an ASCII digit. The first byte of that character, on its own, could probably pair with a stray lead byte before it as a two-byte character. So the plain reading takes the stray byte together with that first byte. It then meets the digit, which it reads as plain ASCII, and the rest of the character is left as bytes that start no character. The least-cost search never tries the reading that starts the four-byte character at its real first byte, because a digit after a four-byte lead is never offered as a possible trail.

The smallest fix is to let could_trail also accept a valid pair of length 4. That puts the digit among the places where the search may resume. A reading that gives up only the stray byte then wins on cost. I also add a short note there naming the four-byte case. The test sets a stray byte (B0, CB, D5 or EE) before •, ✓ and 㐀, with and without text before it. It checks the exact text with a single U+FFFD, the charset GB18030 and replaced == 1. Every case runs both with and without the CA property.